The test client can run cases, behaviour checks, the missing-dictionary alert and a direct DLL load, but it cannot check several things the component now promises. Debug dumps should appear only while a debug-output listener is attached, checked run by run. A host running as a service, on a window station nobody sees, must get its result at once with no message box. A dictionary replaced by rename, even with the same size and time, must be read afresh. The client also needs per-call timings, early and late bound, and a breakdown of where a warm call's time goes in system calls.

Today the client's Main dispatches four modes: cases, checks, alert and direct. wmain joins an apartment for every mode except direct, and the usage message lists only those four. None of them can say whether the DLL calls OutputDebugStringW when nobody is listening, how long a call takes, or what happens when the alert fires where no one can see it. The engine side now decides once per run, through BeginRun, whether the debug sink is enabled. The reader now takes a file's volume and index, cached behind a folder watch. Both need an end-to-end check through the real DLL.

For the observer check I want to count real calls, not only the fragments the reader collects, because "no listener" must mean no OutputDebugStringW call at all. I hook the DLL's imports with ImportProfile. Straight after installing, DebugOutputCalls() must be zero, which confirms the hook is in place before anything runs. Then I go through four steps on one object: no listener, a listener started, the listener still there, and the listener gone. For each step I reset the counts, run Summarize at 50 % with HTML, and stop the reader. The result must match the first run every time. With a listener, the call count must be above zero and equal the number of fragments read. Without one, it must be zero.

Timings run on a shared machine, so one long loop would be noisy. FastestPerCall warms up with three calls and measures how many calls fit in a twentieth of the budget. It then runs five batches of four times that count and keeps the fastest per-call time. I use a std::max so there is always at least one call per batch. The late-bound path calls Invoke with DISPID 6 and the arguments in reverse order. This probably needs a check against the type library. The profile mode also warms up first, then installs the hook and times a fixed number of calls. It prints the calls and microseconds per Summarize for each import, and the rest as engine and COM. The bench mode needs <algorithm>.

The service case is the delicate one. I create a window station of the process's own and check that it is not visible while the starting one is. I then move the process to it and create a "Default" desktop there. The calling thread has to attach to that desktop. SetThreadDesktop probably fails on a thread that already owns windows, and an STA apartment creates one. So wmain must skip CoInitializeEx for service as well as direct, and the worker thread joins its own apartment after SetThreadDesktop. If a box did appear it would never be closed. So the main thread waits 20000 ms, and if the call has not returned it reports and terminates the process. I start the box count at -1 so that a missing MessageBoxW probe cannot pass as zero. The checks: S_OK with a non-null result, no MessageBoxW calls, a fragment starting "ZEV: Dictionary File not found\n", and one starting "ZEV: dictionary ".

For replacement, the arguments are an output, then triples of FROM, TO and OUT, so the count must satisfy count % 3 == 1. For each triple the client renames first, then runs into OUT unless OUT is "-". That lets a test stage several renames before one run. MOVEFILE_REPLACE_EXISTING goes with files only. For a folder swap I pass 0, because that flag does not apply to directories. The case that matters is a dictionary renamed over another of equal size and time, where only the file index differs.

The scripts that drive these modes should pin down the same-result and call-count equality in the observer steps. For the service mode: the return within the timeout, zero boxes, and the two debug lines. For the replacement mode: each output must reflect the dictionary as it is on disk at that moment.